When a font size, font colour or background colour is set on a YdLabelEdit through the usual styling calls (cSetFontSize, cSetFontColor, cSetBackgroundColor, cSetAttributeValue), the kit stores the value but the visible parts do not follow. The label and the editor keep their old font size, and the text colour and background do not change. Users expect the whole kit to look the way they styled it. The normal state should carry over to the inner label and editor and to the kit's own colours. Other item states should not disturb the label and editor.

At present YdLabelEdit inherits cSetFontSize, cSetFontColor, cSetBackgroundColor and cSetAttributeValue from TVNCustomObject. They record the value on the kit itself. Its inner TVNCustomLabel and line editor, both held in YdLabelEditPrivate, never learn about it. So styling the kit has no visible effect on the text it shows. The fix is to declare these four setters on YdLabelEdit. Each one first calls the TVNCustomObject version so the kit's own bookkeeping stays intact, then hands the attribute and value to one private helper. That way cSetAttributeValue("FontSize", …) and cSetFontSize behave the same. The base setters probably are not virtual, so this works only through calls on a YdLabelEdit itself. That is worth checking.

In the helper I act only when d exists and itemState is 0. Hover or pressed values should not overwrite the normal look of the children. Font size goes straight to the label and the editor through their own cSetFontSize, with state 0. For font colour and background I set the kit's palette instead (WindowText and Window for all colour groups) and turn on autoFillBackground so the background actually paints. A colour value may be a database colour name with the "TVN_DB_COLOR_" prefix, or a plain colour string. So I resolve it with TVNCustom::getDataBaseColor or TVNCustom::brushFromString. That needs TVNCustom.h included.

The test should show the kit, then set colour, size and background before SetText, which proves the values survive setting text. It should check the label's FontColor and FontSize attributes, the editor's FontSize, the kit's WindowText and Window palette colours, and autoFillBackground. Finally, a cSetFontSize with itemState 1 must leave the label's font size at 30px.